When the editor is killed while it writes an in-place save mark, or the copy of a file's old bytes, a half-written file stays in the program folder. The name of such a file is the mark's or copy's name followed by a dot and six letters or digits. On the next start, recovery may read that leftover as if it were a mark, and the file never goes away. Recovery should look only at finished marks. It should clear away these leftovers before it looks for files to reopen, because they stand for saves that had not yet begun to write the document.

Today `markedFiles` lists every `<program>.saving-*` entry in the program folder. The only one it skips is a name ending in `.old`, which is a copy of old bytes. A mark or copy is written first to a new file whose name is its own plus six system-chosen letters or digits. If the run dies before the rename, `markedFiles` treats that leftover as a mark: `.saving-1-2.AbC123` and `.saving-1-2.old.AbC123` both get through. Nothing ever removes them.

I want `markedFiles` to accept a name only when it matches `<program>.saving-<device>-<inode>` exactly. A list of bad endings would always miss one, so I use an anchored expression with the program name escaped. Beside that I add `removeHalfWritten`. It matches the mark or `.old` name followed by a dot and exactly six letters or digits, and it removes the file only if it is a regular file. It counts the removals in the same way `removeCopiesWithoutMark` does. It lists hidden and system entries too, so nothing is skipped. The recovery step calls it before it opens any marked files. Removing these files is harmless, since a save that left one had not started writing its document.

Tests should cover three things:
- A leftover of both kinds is removed.
- A real mark, a real `.old` copy, and a name with five or seven trailing characters are left alone.
- `markedFiles` no longer returns leftovers.

Sharing the `EditorRun` test helper through its own header probably helps such tests.